The file-commands test for unreadable files checks two kinds of failure, a folder and a missing file, which repeats what the file reader's own tests are for. It should check only what the window does when a read fails: report it by file name and keep the loaded aircraft.

Right now UnreadableFileIsReportedAndKeepsTheName creates a directory called folder.da4 with QDir().mkdir and opens it. It then opens missing.da4 and expects two errors, in order, each naming its file. After that it checks that current_file_name is still "Unknown.da4" and that Edit1 still reads "550". Both opens probably go through the same path in the form: the reader returns a failed result and the form shows it. So the folder case adds nothing at this level. Why a folder fails to read, and what reason is given, belongs to the reader's tests, and the other file tests are being trimmed to their own layer in the same way.

I keep the missing file rather than the folder. It needs no setup and depends on nothing about how a platform opens directories. Once the folder case goes, QDir is no longer used here, so its include goes too. The test should still pin four things: exactly one error, that the error contains "missing.da4", that the file name is unchanged, and that the field is unchanged. I still need to check that a folder path remains covered in the reader's tests.